The MP3 import test and the WAV import test each spell out the same eight-line check that a decoded buffer carries the format record of a 16-bit stereo 44.1 kHz PCM WAV. Every import should be held to that one expectation, written in one place so the checks cannot drift apart.

Today each decoder test lists its own assertions on formatTag, channelCount, samplesPerSecond, avgBytesPerSecond, blockAlign and bitsPerSample, then frameCount and dataByteCount. Only the frame count differs: the MP3 test takes it from the reference samples, and the WAV test uses 44100. The expectation is shared, "what every import gives whatever it decoded", so I'll move it into the shared test helpers next to WriteSilentStereoWav and Quoted. The helper takes the buffer and a frame count and checks the fixed format fields plus the frame count and the byte count, which is frames times 4.

I'll use EXPECT rather than ASSERT, as the tests do now, so one run reports every mismatching field. The helpers header only needs a forward declaration of SoundBuffer. The source file includes storage/sound_buffer.h because it reads the fields. Both call sites then shrink to a single call. No new behaviour is under test, so the existing decoder tests still cover it.